On repetitive input the LZW encoder still moves one input byte at a time along strings it has already taken. Each byte costs a hint check or a hash probe, even when the same long phrase has been walked many times since the last table clear. Encoding such data should be clearly faster. The output must stay byte-for-byte identical to a plain dictionary compressor, including on inputs where table clears happen often and the same strings come back afterwards under different codes.

Right now the inner loop in the encoder reads one byte, looks at `hints[c_cur]`, and if the packed byte matches it moves to the code stored there. If not, it probes the hash table. When a string is found, nothing is emitted, so on repetitive data most of the time goes to walking known strings one byte per iteration. The hint saves the probe but not the per-byte loop overhead. I want a way to cross several found bytes in one step.

My plan is a second per-code table, `step4`. For a code, it records the four input bytes that last followed it, the code those bytes led to, and a generation tag. All of it is packed into one 64-bit word: bytes in bits 0–31, code in bits 32–43, generation in bits 48–63. When at least four bytes remain, the loop loads the next four bytes and does one masked compare against `gen | bytes`. On a match it jumps `c_cur` and `ip` ahead by four. This is sound because the string table only grows between clears. If four found bytes took code X to code Y once, they still do until the next clear. Since found bytes emit nothing, skipping them leaves the output unchanged. Only the hint entries that the hash path would have refreshed on the way are not refreshed, and those affect speed, not output. Steps are recorded by `found_byte`, which I call on both the hint hit and the hash hit. It counts a run from `r_start`, and every fourth byte stores a step and starts a new run. When a code is emitted, the run restarts at the new code. After a step is taken, the run restarts as well.

The obvious alternative would be to memset the step table at every clear, next to the existing memsets of `tab` and `hints`. That adds work to every clear for a table that is twice the width of `hint`. Instead, a clear just adds `kGeneration` to `gen`, and every older entry stops matching. The generation starts at `kGeneration` rather than zero, so the zeroed entries left by the constructor never match. When the 16-bit generation wraps, `gen` becomes zero. In that case I do clear the table and start over at `kGeneration`, so a stale entry can never come back into use. `gen` is kept in a local during the call and written back to `generation` at the end, so it carries across calls.

Edge cases to watch. The step path needs `end - ip >= 4`, so the tail falls back to single bytes. The memcpy reads stay inside the input: the lookup checks the length first, and `found_byte` reads the four bytes just consumed. The step path only exists under `kHint`, and recording only happens there too. `hint_matches` grows by four per step, so it keeps counting the bytes that did not need a hash probe.

The test should compare the encoder byte-for-byte against a plain dictionary compressor on input that defeats stale steps. I will use repeated phrases split by bursts of random noise long enough to fill the table and force clears. The same strings then return after each clear, but under other codes, and any step that outlived its generation would corrupt the output.